The statistical functions dcmLARGE, dcmSMALL, dcmRANK, dcmMEDIAN and dcmMODE are listed in the function table but marked unavailable, and there is no sort. Users need these to work at full decimal precision, including the table form of dcmMODE, and they need a dcmSORT that returns an array.

Today the class declares dcmMAX and dcmMIN for list statistics but nothing for ordering. The table entries for dcmLARGE, dcmSMALL, dcmRANK, dcmMEDIAN and dcmMODE go through Unavailable, so a formula calling them gets nothing useful. I want a block in the class header, next to dcmMAX and dcmMIN, that declares dcmSORT, dcmLARGE, dcmSMALL, dcmRANK, dcmMEDIAN and dcmMODE. Each is a thin wrapper over a new order module under functions. The list-style functions take a span, like dcmMAX. dcmSORT takes its optional arguments as defaulted Values. dcmRANK also takes optional ascending and tie-compensation arguments. The comment should say that dcmSORT and the table form of dcmMODE return arrays.

Sorting needs a total order over decimal texts. CompareNumbers currently parses both operands inline, so I'll pull that parsing out into a reusable NumberKey and a CompareNumberKeys function. Then the order module can sort and rank without parsing the same text again for every comparison. Besides the header, the table entries need to switch to Bound, and dcmMEDIAN and dcmMODE lose the kList marker they had under Unavailable. Tests should pin down a few things: negatives against positives, a negative zero equal to zero, ties in dcmRANK, an even-length dcmMEDIAN such as 4, 1, 3, 2 giving 2.5, and dcmMODE with format:table.